When an AutoRun job starts and its configuration cannot be read, the report the operator gets is not settled. The current test accepts either a bare file error or the "Ошибка чтения данных из файла" message for the same case. A configuration file that has vanished should always produce that message, naming the configuration file the operator knows. A snapshot that exists but cannot be opened should produce a file error. In both cases the run should still finish cleanly, the snapshot should be cleaned up, and no journal should be left behind.

Today the test for an AutoRun of a missing configuration expects exactly two events but lets the first be either "file error" or the read-error message with ConfigPath(). That means two failures are mixed together. One is the source file being gone, which leaves an empty snapshot with no options. The other is the snapshot itself being unopenable. I suspect which branch fires now depends on how the empty snapshot is read. The operator never sees the snapshot's path, so a generic file error is the wrong report for a missing configuration. I want each case to have one fixed result.

To test the second case I need to make the snapshot unopenable on purpose, at the moment between its creation and the worker reading it. I will not try to fake the read itself. I plan to add a hook to the run's seams that fires just before the worker starts, and the fixture will forward it to an onBeforeWorker callback. In the test, that callback opens run_.SnapshotPath() with platform::kFileRead through a platform::File and keeps it open. Whether that open actually blocks the worker probably depends on how platform::File shares access, and I still need to check that. The production code must call this hook at that exact point, and the failed open must go to fileErrorReporter and not to the message path.

The holder has to be closed after WaitFinished and before FinishRun. Otherwise FinishRun may fail to delete the snapshot for reasons that have nothing to do with the code under test. The tests should pin the exact event sequences. The vanished case gives only the message with ConfigPath() and then "finished". The locked case gives "file error" and then "finished". FinishRun should return true, and JournalPath() should not exist, since no options were ever read.